API calls made through the client cannot be interrupted. When a task shuts down while one of its calls is still waiting on a slow or stalled API, the shutdown waits until the request finishes or times out. A task should be able to get the same five services, bound to its own stop signal, so that firing the stop ends any call in flight with an error that carries `httpc::kCanceled`. The client's own services must keep working regardless of that stop. Each request should also carry only the headers the client sets itself, plus the ones that frame the request.

Today every service class (`httpAgents`, `httpAsserts`, `httpEvents`, `httpHosts`, `httpQueries`) holds only a `Client&` and goes through `send` or `Client::makeRequest`. That ends in `http_.Do(req)`, which takes nothing that could cut the exchange short. A task that posts, say, a shutdown event therefore blocks until the reply or the transport timeout. The httpc layer accepts a stop on `Do`, so the gap is in this file: no stop reaches the request.

The simplest fix would be a stop member on `Client`. But one client is shared by several tasks, and each task has its own shutdown, so a single mutable stop on the client is wrong. Instead I bind the stop per bundle of services. Each service class gets a `const chan::Signal&` next to its client reference and passes it to `send` and `makeRequest`. `internal::HTTPServices` takes the stop and hands it to all five. A new public `Services` class owns its own `HTTPServices` and exposes the same five references. `Client::WithStop(stop)` returns one of these. In `Services`, `impl_` is declared before the references, so it is built before they bind to it. The client and the stop are held by reference, so both must outlive the returned object, and the header comment has to say so.

The client's own services still need a signal to hold. For them I add `neverStops()`, a function-local static `chan::Signal` that nobody fires. The existing five-argument `makeRequest` stays and forwards to the new six-argument overload with `neverStops()`, so any other caller keeps compiling and behaving as before. The header gains the `chan/signal.h` include and both declarations.

In `makeRequest` I also set `req.accept_gzip = false`. The client already lists its headers explicitly: Accept, Cache-Control, Pragma, Authorization, User-Agent, Content-Type and, with a body, Content-Encoding. The transport probably adds Accept-Encoding when `accept_gzip` is on. I want the wire request to be exactly the client's headers plus Host and Content-Length. The reply path here probably does not expect compressed bodies, but that still needs a look in httpc.

Some edge cases. The `read_only_` shortcut returns a fake 200 for non-GET/HEAD before any stop is consulted. A read-only client therefore reports success even when the stop has already fired, which matches the current write behaviour. For a stop fired before the call starts, I rely on `Do` returning kCanceled at once; that is worth confirming in httpc. The documentation should also say that a request is sent once and a missing reply is an error. Retrying a POST on a closed kept-alive connection would make the API record a check-in twice. Whether httpc already refrains from resending is something I check rather than assume.

Tests should cover three things. First, a stop ends a call in flight. Delay POST /events on the fake server, call `Events.Create` from a thread through `WithStop(stop)`, wait for the request to arrive, fire the stop, then expect an error that `Is(httpc::kCanceled)`. After clearing the overrides, the client's own `Events` must still succeed despite that fired stop. Second, in the test that every service sends its request, the header names must be exactly Host, Content-Length, Accept, Cache-Control, Pragma, Authorization, User-Agent, Content-Type and Content-Encoding. Third, a check-in dropped on a reused connection must yield `kNoReply`, with the server counting only two requests.